In the tolerance record test, the height check for R2000 and later drawings compares the height with itself, so it passes whatever the reader does. It should confirm that such a tolerance keeps the height it already had, because these records store none.

For versions before acR2000 the check expects 3.5, which the record supplies. For later versions the ternary falls back to T->GetHeight(), which makes the assertion a tautology. A reader that wrongly pulls a height out of an R2000 record, or clobbers the existing one, would go unnoticed. That matters, because a stray read there would probably shift the later fields too.

The right expectation is the height the tolerance had before reading. I would rather take it from a freshly constructed TqdDXFTolerance than hard-code a number, so the test follows the class default if that ever changes. This assumes the item under test starts as a default tolerance with its height unset, which I still need to confirm where the test creates T. The pre-R2000 branch stays at 3.5. The loop over versions then pins down both cases: the stored height is used when the record has one, and left alone when it has none. A short comment should say why R2000 differs.